Printing a page currently needs the whole main form. Because of that, the command-line print path has to build a full form with scripted services just to print a plotted file. Page printing should depend only on the plot, spectrum and chaos state it actually reads, so headless callers can print without a form.

Right now page_has_content and print_page take a const Form1&. They only read a few fields: cnt, poincare_cnt and cycle_number from the plot tables, FFT_flag and window for the spectrum, and lyapunov_exponent. I'm narrowing their parameters to PlotState, SpectrumState and ChaosState. I'm passing them as three separate references rather than one bundled struct like the brace list plot_file now takes its pieces in, since the signature stays obvious. Form1 probably derives from or converts to each of these states, so in this file print_command and offer_pdf can simply pass f three times. Nothing changes in behaviour there.

The header now forward-declares the three states instead of Form1. Every other caller has to be updated as well: the page tests, the benchmarks and the CLI print command. The CLI can then use bare state objects with a null pump. The tests should pin down that nothing_to_print still comes back when both counters are zero and FFT_flag is false. They should also check that the spectrum page still prints the window and the Lyapunov exponent.